Counting a table's rows is slow on big databases. Each count walks the table page by page and reads every page again, even though the full page scan at open has already read each page's header. A table with a million rows costs a second pass over all its pages. The count should reuse what the scan already read. Totals must stay exactly the same as reading each page.

Today ScanAllPages walks every page once. For each page it records the owner in m_pageOwners: the table id for data pages, and 0 for page 0, hole pages and everything else. The header's row count, which it could read from the same buffer, is thrown away. CountTableRows then calls GotoTablePage for each ordinal and sums m_nPageRows, so every page of the table is fetched again. My plan is to keep a parallel vector of per-page row counts, filled in the same loop. Each entry comes from PageRowCount(m_format, buffer), or is 0 for page 0 and hole pages, so both vectors stay the same length. The new vector must be cleared and reserved alongside m_pageOwners. uint16_t is enough for a page's row count and keeps memory small.

CountTableRows should use the stored count only when the page index is in range and m_pageOwners says the page belongs to that table. Otherwise it falls back to GetPageRowCount. The memory accounting has to include the new vector. So does the cell reader copy in OpenCellReader, otherwise the copy loses the fast path. A test should check, for every bundled file and table, that the cached total equals the sum read page by page, and that both vectors have equal size.